The vault tests have drifted from one another. Some set up their own data folder and vault by hand, keep a private helper for copying the entry list, and build a second vault just to reread a file, while others already use the shared fixture. Several data rows either repeat what other tests already check or depend on generated random bytes whose meaning no reader can see. The suite should be uniform and deterministic, with each row naming a case a reader can picture, so that failures are easy to trace and the tests are easy to extend.

Today most tests in this file build a DataFolder, write cnfg.tab and pswd.tab into it, and construct a Vault on its path. lastSettingsRecordWins, damagedVaultKeptOnce and removesOnlyOwnStaleLeftovers all do this by hand, and the first two compare entries through a local helper, listed(), that copies an EntryList into a QList<QByteArray>. The changes() test already uses the VaultFixture, with f.folder, f.vault, f.file() and f.entries(), yet at its end it still constructs a second Vault named reread to prove that the file reads back. So one file uses two styles, and listed() duplicates what f.entries() already gives.

My plan is to move these tests onto VaultFixture. Where a test reads pswd.tab it uses f.file(), and where it checks entries it uses f.entries(). Once nothing calls listed(), I delete it. In changes() and damagedVaultKeptOnce, the loop that reopens the data calls f.vault.open() again instead of building a new Vault. That relies on open() reading pswd.tab from disk each time rather than keeping what it read before. I need to confirm this in Vault before I depend on it. If it holds, the reopen in changes() checks the reread path directly, and a short comment there says so.

For removesOnlyOwnStaleLeftovers, the test now runs its own first start with firstStartTime and keeps a second DataFolder, "elsewhere", to hold a symlink target. The fixture probably performs that first start itself, so I drop the explicit open. The link can then point at the folder's own pswd.tab, which removes the need for the second folder and for the final "kept" comparison. I read the saved modification time of pswd.tab after constructing the leftover QFile instead of before. Nothing touches pswd.tab in between, so the timestamp is the same either way.

I also want to trim the data rows. In startNeverReplacesAFile, the row "settings missing: a new key" probably adds nothing that firstStart does not already check. The row "settings is a folder" needs a special "/" marker that threads through the setup and through the final QVERIFY. Non-file data paths are probably covered by the data-file-check tests, which I should confirm still refuse a cnfg.tab that is not a regular file. Removing that row lets the "/" branches and the column comment go. In damagedVaultKeptOnce, the row of 30 lines of random bytes from QRandomGenerator with seed 7 is reproducible, but a reader cannot tell what any of those lines holds. I replace it with a row that converts both lines to UTF-8 and expects 2 damaged lines. That extends the existing single-line conversion case to the plural message, "tem 2 linha…". Once it is gone, the QRandomGenerator include can go too.

The edge cases I care about are these. Repeated open() calls on one Vault must not carry entries over from an earlier read. The damaged-copy loop must still write pswd.tab.danificado only on the first start, and report "guardada antes" on the second. The symlink leftover must be removed without following the link into pswd.tab. The last point matters more now that the link targets the live vault file, because the test's next open() would fail if pswd.tab were lost.

The tests should still pin down that the last settings record supplies the key and the password, and that an added entry lands in pswd.tab under that key. A reopened vault must show the same entries the file holds. A damaged file must be reported with the exact damaged-line count and copied once with mode 0600. Stale leftovers, links included, must go only when they are the vault's own.